Label sizes saved in a profile lose precision. Today the loaded width and height are cut to one decimal and fixed to one printer's dot grid. Applying the profile to a 12 dots/mm printer can then send a size a dot off from what was written. A profile should keep the label size as written, to two decimals, and each printer should get its own correct dots. When a value is refused, the message should give the widest range that any model accepts.

Right now `fromJson` formats a Decimal with one decimal and stores `canonical`, the value `settings::check` hands back for one model. That value has already been turned into that model's dots and back into millimetres, so the profile carries one printer's rounding. The settings side is moving to two decimals, rounded, and at 8 and 12 dots/mm every dot count survives the way back. So for Decimal I store the two-decimal `text` as written and keep `canonical` for every other kind. The printer-side `forPrinter` runs `check` against the actual model when the profile is applied, and that is where dots belong. I don't convert at load time, because the profile is model-neutral.

I also reorder `allModels` so the models with the wider ranges come first, {8, true} and {12, true}. A refusal then probably names the largest range. The CLI's `checkAssignments` list needs the same order so both paths agree. The Decimal maximum now floors to two decimals per model, and 8 dots/mm allows more millimetres than 12. Tests should pin down a size with two decimals kept exactly in the loaded profile, correct dots on both 8 and 12 dots/mm printers, a too-large value refused with the widest limit, and whole-number settings still refusing fractions.